Building a stretch histogram from 8-bit images takes longer than it should. Byte samples go through the same counting loop as 16-bit samples: four partial histograms, with a range check on every value. When the histogram has 256 bins or more, every byte value already has its own bin, so the check never rejects anything. Byte counting should be noticeably faster when there are at least 256 bins. The counts, and so the cutoffs computed from them, must stay exactly the same. Histograms with fewer bins, and 16-bit samples, must keep counting correctly.

Today one `AddToHistogram` template serves both `Add` overloads. It writes into `m_partial`, which holds four partial histograms laid out lane by lane. The main loop takes four samples per step and spreads them over lanes 0 to 3, and the tail goes to lane 0. Every sample passes the check `value >= 0 && value < bins` before its bin is incremented. `Cutoffs` then sums the four lanes into one histogram. For `std::uint8_t` samples the `>= 0` test can never fail. When `bins >= 256` the `< bins` test can't fail either. So in the common byte case each sample pays for a branch that does nothing, and equal neighbouring bytes still land on only four counters.

I plan to split the template into two plain overloads that take a raw `std::int64_t*`. The 16-bit one keeps its four-lane loop and range check, because 16-bit values can be negative or past the last bin. The byte one, when `bins >= 256`, reads eight bytes at a time into a `std::uint64_t` with `std::memcpy`. It then gives byte k of the word to lane k with no check. `memcpy` avoids alignment and aliasing trouble that a pointer cast would bring. Which lane a given sample lands in depends on byte order, but every byte is counted exactly once. The counts are integers, so summing lanes in any order gives the same totals. The leftover samples, and every sample when `bins < 256`, fall back to a scalar loop with the `< bins` check into lane 0.

Eight lanes need eight partial histograms. I'll add `kLanes = 8` in the header and size `m_partial` as `kLanes * bins`. `Cutoffs` should sum over `kLanes` instead of a literal 4. The 16-bit path only ever writes lanes 0 to 3. Lanes 4 to 7 stay zero for it, and summing them is harmless. The header comment on `m_partial` should say kLanes rather than four, and `<cstring>` is needed for `memcpy`.

A few edge cases need care. A count below 8 or not a multiple of 8 leaves a remainder for the scalar loop. A sample pointer with no particular alignment must work. At exactly 256 bins the fast path is taken. At 255 bins it isn't, and byte value 255 must be dropped rather than written into the next lane's bin 0. That is the reason the fast path is guarded on `bins` and doesn't run always. The memory per histogram doubles, which seems fine for 256 or so bins but is worth noting.

A test should compare the byte histogram's cutoffs against a naive count. It should cover counts from 0 through a bit over 16, bins of 255, 256 and larger, byte inputs that contain 0 and 255, and a pointer offset by one byte. It should also check that repeated `Add` calls accumulate, and that 16-bit results don't change.